On a style-0 shape map that has tree tiles, the leaves drawn on branches come out differently on the host, on machines that joined the match, and when the match is watched as a replay. The scenery should be identical everywhere, because a match should look the same to every player and a replay should show what was actually played. Joined machines and replays should get exactly the host's leaves, whatever their own random state is. Starting matches in the headless match driver should also stop leaving replays and settings files in the build folder.

Leaves sit in the scenery grid, `Tscc::map`. Each cell holds two sprite lists, `list()` and `listf()`, and each sprite carries `typ`, `sub`, `x` and `y`. They are grown while a match starts on a shape map. The host does this in `game_start(nullptr)`. A joined machine runs `game_start` on each part of the host's start message, and a replay rebuilds the match from its file. If leaf growth draws from the local random generator, each of these machines ends up with different leaves: a joined machine is at a different point in its generator, and a replay starts from whatever state the viewer has. The match still plays correctly, but the scenery differs, and that is the defect.

The fix I want is for followers and replays to reproduce the host's result rather than recompute it from local state. Re-seeding every machine to the same value would work only if every step before leaf growth consumed random numbers identically on every machine, and a joined machine or a replay loader does not follow the host's path that closely. So the host's start message and the replay need to carry whatever fixes the leaves, and the replay must also restore the shape list. The production side of this still needs checking against how `map_compress` and the start parts are built.

The test I am adding builds the case directly. It uses map type "000|3|0" and four shapes through `Tmap_shape::add`: three branch tiles (9, 14, 20) and one rock (8), which must grow no leaves. It sets up one host netplayer and one joined netplayer with a team each, compresses the map, starts as host and records the leaves in grid order. It saves a replay named "leaves" and collects the packets sent to the joined connection. Then it clears the scenery, players, objects and connections, becomes player 1 with `SeedRnd(4242)`, and feeds each packet to `game_start` after skipping two header bytes. The leaves must match the host's. Finally it clears scenery and shapes, seeds 777, and loads the replay. The load must return 1, restore four shapes and produce the same leaves. The different seeds are there to show that the local generator has no influence. Resetting `g_replay` at the end keeps the replay state from leaking into later tests. The test also checks that the host's leaves are not empty, so it cannot pass trivially.

Once leaves depend on the start message, the headless match driver has to start through the host's `game_start` the same way, with followers taking the host's parts, so that its twin comparisons stay meaningful. That means the driver now passes those parts to the watcher. Because a real start writes replays, recent values and settings, the driver should work in a temporary folder that links back to the data folders.

Two smaller adjustments follow from that. `match_clear` should drop any earlier replay recording, so that ending a test match saves nothing. The match test should check that the replays, sys and weaponsets folders are unchanged afterwards. The benchmark should keep its last driver alive past each iteration, so that removing the temporary folder is not counted in the timing.